The file-move code works out folder keys, matches names and checks destination levels against one fixed, process-wide code page. A catalogue, though, may be created or opened with its own text encoding. When it is, moving a file could fail to find the file's record, and it could accept or refuse a destination folder by the wrong rules. DIR keys could also be written in a form that the rest of that catalogue does not use. Moving a file should follow the encoding of the catalogue being edited, the same as folder renaming and folder scanning do.

Today `findRecord` builds the DIR key with the static `CatalogTable::folderKey(request.sourceFolder)`. It compares the NAME field through `codepage::sameName`, and it limits the scan with `CatalogTable::folderRange(request.sourceFolder)`. `moveFileRecord` computes the destination key and the source key through the same static helper. `acceptableDestination` checks the key width against `CatalogTable::DirWidth` and asks `diskpath::isCataloguable(level)` about each level. All of this goes through the global `codepage` module. A catalogue whose table carries a different codec therefore gets its keys upper-cased and encoded the wrong way. The same-folder test, the range bounds and the width check all follow from those keys, so they can be wrong too. Byte width differs between encodings, so the 80-character DIR check can come out wrong in either direction.

The rest of the store now reads the codec from the table. `folderKey` and `folderRange` take a `TextCodec`. `CatalogTable` also seems to have a member form, `table.folderKey(...)`, which the rename code already uses. `diskpath::isCataloguable` takes the codec, and `DbfTable` exposes `codec()`. I could pass a codec down from whoever calls `moveFileRecord`. But the table already knows its own encoding, and a caller could easily pass one that does not match. So I take it from the table at each point. `findRecord` only has the `DbfTable`, so it uses `t.codec()` for the key, the name match and the range. `moveFileRecord` uses `table.folderKey` for both keys. `acceptableDestination` takes the `CatalogTable` so that it can get both the key and `table.codec()`. The include of `platform/codepage.h` goes away, because nothing here uses it any more.

One ordering matters. The same-folder comparison runs before the `table.isOpen()` check. It now goes through the table, so I need to confirm that `folderKey` and `codec()` behave sensibly on a table that is not open. They probably fall back to some default codec, but that still needs a look. The move-planning path and any other helpers in this file that touch names still need checking for leftover global calls as well.

Tests should open a catalogue with a non-default codec and move a file whose name or folder contains characters that encode differently. The record must be found by name, and DIR must be rewritten in that codec's upper-case form. A destination that fits in one encoding but overflows `DirWidth` in the other must be judged by the table's codec. A destination that differs from the source only by case under that codec must be refused as the same folder.